At launch the application icon is decoded and handed to the window system right after the floating menu appears, even though that menu is a tool panel that never shows an icon. This is wasted startup work. The icon should arrive only when the first real window or dialog appears, and every such window must still carry it.

Today didFinishLaunching shows the floating menu and then calls AppIcon::apply, which builds the icon and calls QApplication::setWindowIcon. Building the icon can fall back to the theme's "brindleworks" icon. The floating menu is a frameless Qt::Tool panel and displays no icon, so this work is paid for before anything can use it. I want a deferred variant in this AppIcon namespace. It installs an application-wide event filter that watches for QEvent::Show on widgets. When the shown widget is a top-level window whose windowType is Qt::Window or Qt::Dialog, the filter calls apply(), deletes itself with deleteLater and removes itself from qApp. It always returns false, so no event is swallowed. I chose an event filter over hooking each window's creation because windows come from many places. Checking windowType excludes tool panels, popups and the like.

The launch code in the delegate then calls the deferred variant instead of apply. The header needs the new declaration and the file needs QWidget. The test should cover three cases. A tool panel leaves the application icon null. A window or dialog sets it, and that window's own icon shares the application icon's cacheKey, since a window with no icon of its own reports the application's. Finally, after whatever came first, a later ordinary window still ends up with the icon.